`tormalis mapa` writes GeoTIFFs that GIS tools misread, and monthly bands report a per-year unit. With three or more bands, the file can be taken for a colour image. It carries no stored statistics, so QGIS opens it with no useful colour stretch.

I want:
- correct per-month and per-year units;
- stored statistics;
- bands flagged as values, not colour;
- a QGIS style beside a single-band map that matches the PNG's colours and scale;
- a PNG footer naming the program version and the network set.

Users also need `--escala-comum` so monthly figures share one scale, `-q` for scripting, and `--threads N`. `-o -` should be refused with a clear message.

Today `ComandoMapa` computes the bands with one progress bar and writes them with another. Both bars appear whenever stderr is a terminal, and the command ends with a summary line. The GeoTIFF writer sets the description, nodata, `GrandezaDaBanda(indice).unidade`, GRANDEZA and MES on each band. That unit is the quantity's unit, so a March band says "ano-1" when its value is per month. The writer sets no photometric interpretation. GDAL probably picks a colour interpretation once there are enough bands, which is why the `--todos` file can look like RGB. Nothing stores statistics. The PNG is drawn with the default scale taken from the band itself, and nothing else describes that scale.

Each band needs the same metadata in any file the tool writes, so I move band description into a shared `DescreverBandaSig` and add a call to `GravarEstatisticas` after writing. I also force PHOTOMETRIC=MINISBLACK. The test then expects the first band to be GrayIndex and the others Undefined, never red. Monthly bands get "mês-1" and the annual ones keep "ano-1".

For the QGIS style, I could compute a range from the band's own minimum and maximum in the command. That would drift from the picture whenever the figure rounds or pins its range. Instead I build one `OpcoesFigura` and ask `FaixaFigura` for the range. I feed the same range to `TextoEstiloQgis` and to `DesenharFiguraErosividade`, so the .qml and the PNG agree by construction. The style is written only for single-band maps, because a 52-band file has no single scale. It goes through `GravarArquivoAtomico` so a failure leaves no half-written .qml. `--escala-comum` sets `faixaDada` and fills the range from `FaixaDosMeses`. That function runs `CalcularMapa` over the twelve monthly band indices of the same quantity, `indice % 4`, without progress, and takes the global min and max. This adds twelve bands of calculation to a one-band map, but it is the only honest way to get the twelve-month range. If the grid had no cells, the loop would never assign the outputs, so I need to check what defaults `OpcoesFigura` gives. The option only makes sense for one month. I reject it when there is more than one band or when `bandas.front() / 4 == 12`, the annual slot.

For the footer I need the data folder after the query is built. So I keep the `PastaDados` from `PastaDadosDe` in a variable instead of passing a temporary. Then `IdentificarRedes(pastaDados.ComSeparador()).Descricao()` can sit beside `VersaoPrograma()`. When the common scale is on, the footer says so.

Validation comes before any loading. `-o -` or `--png -` is a usage error, because neither format can be streamed to standard output. `LerThreads` accepts only 1 to 4 digits with a value of at least 1. It returns 0 when the option is absent, which means use every core. Anything else is an `EUso` quoting the text converted to CP1252. `-q` turns off both bars and skips the summary. Load warnings still print, since they come from a different source than progress.

The tests should pin down:
- the per-month unit on a monthly band and the per-year unit on band 49 of `--todos`;
- GrayIndex on band 1 and Undefined on bands 2 and 3;
- STATISTICS_MINIMUM and STATISTICS_MAXIMUM present, with a positive minimum below the maximum;
- a .qml beside the .tif containing singlebandpseudocolor and classificationMin;
- for January and July with `--escala-comum -q`, an identical classification range in both styles and empty stderr;
- exit status 2 for `--escala-comum` with `anual`, for `-o -`, and for `--threads 0`.